The forward stabilisation builds its own knot buckets by hand before interpolating long inputs, because interpolation only uses buckets on one of its internal paths. Interpolation should use buckets for long lists on any path by itself, so callers stop duplicating this and output stays bit-identical.

Right now forward_stabilization builds a KnotFinder with 512 buckets whenever count is at least 128. It passes that finder to interp1 over the z table so that even an ordered-looking volume gets the bucketed segment search. interp1 itself only built its own finder inside the non-sequential block path. That is why the caller had to prepare one to cover the sequential path. interp1 now builds the finder before choosing a path, with the same threshold of 128, the same 512 buckets and the same fallback when build fails. So the caller's copy only repeats work.

I am dropping the local finder and the optional include, and calling interp1 without a prepared finder. A finder prepared once would only pay off for a table reused across many calls, and this call builds a fresh one each time anyway. interp1 already returns early when m is 0 or less. A test should pin bit-identical output for counts of 127, 128 and larger, on both ordered and shuffled inputs. I also need to check other callers of interp1 for the same hand-built finder.